If a device that is already unlocked locks itself again, it sends its identification instead of a status report. The GPRS link should then show the device as disconnected, ask for the access code, and connect again once the code is accepted.

While unlocked and idle, the link is in the Reports expectation. That state only picks out status reports by their 0x1C 0x2C tail. A "QTA71P" arriving there is probably dropped as noise, so the view keeps showing the device as connected and no one asks for the code. The fix is to accept the identification in Reports as well as a report. I also have to widen what counts as well-formed, so Identification is valid under Reports. The USB link's unlocked tick needs the same handling. Checking the identification before the report tail keeps a buffer that ends in "QTA71P" from being read as something else.

The GPRS test goes after the seven answered reports. It should pin down four things:
- the reply to "QTA71P" is 0x1F;
- `connected` drops at once;
- the dialog becomes AccessPrompt;
- after `submitAccessCode("6173")` and a 0x06 answer, `connected` is true again and later reports and clicks still work.